The message pump slice is meant to process pending window messages about once every 20 ms during long operations, but on some systems it fires late or unevenly. The system tick count it relies on is too coarse for slices this short, so a 20 ms slice can be read as already elapsed too early or not yet elapsed well after it has. The pump should fire once the slice has actually passed and at most once per slice, so responsiveness stays predictable.

Right now `MessagePumpSlice` stores `GetTickCount()` in a `DWORD` at construction. On each `Tick()` it compares `now - last_` with `sliceMs_` and calls `ProcessMessages()` once that difference reaches the slice. The unsigned subtraction already copes with wraparound, so correctness is not the issue. Resolution is. The tick count moves in coarse steps on some systems, and against a 20 ms slice that makes the effective interval jitter badly. After 30 real milliseconds the counter can still show a difference below 20, so `Tick()` skips pumping when it should pump.

I plan to switch to `std::chrono::steady_clock`, keeping the slice as a `Clock::duration` and the last pump as a `Clock::time_point`. steady_clock is monotonic and much finer, and it needs only `<chrono>`, with no extra Win32 plumbing. The constructor still takes milliseconds as a `DWORD` with the same default, so callers don't change. I'll keep resetting `last_` after `ProcessMessages()` returns, so time spent dispatching doesn't count toward the next slice. A comment next to `Clock` will say why the tick count isn't used.

The test should pin down exact behaviour. It creates a message-only window whose procedure counts a private `WM_APP + 1` message and posts one. A `Tick()` made right away must not dispatch it. After sleeping past the slice, one `Tick()` must dispatch it. A burst of a thousand `Tick()` calls within one slice must not dispatch a second posted message until another slice has passed. This assumes `ProcessMessages()` peeks and dispatches for all of the thread's windows, which I still need to check.